Physics constants such as the electron rest energy, hc, pi and the low-energy cut-off are defined privately inside separate source files. Anything that needs one has to pull in unrelated transport and scattering headers, or copy the value. These constants should be shared from one place, so that every user reads the same value.

Right now this file defines ElectronRestEnergy (511 keV), Hc (12.4, which the comment says is stored as 12.3999996) and Pi (3.141592, stored as 3.1415920) as constexpr at namespace scope. The transport file defines LowEnergyCutOff at 5 keV the same way. Another file includes scattering.h and transport.h, and probably does so only to get these values. That couples it to the full scattering and transport interfaces. I'm moving them into a single physics_constants.h that all three include. I won't make each user redefine its own copy, because the values, including the rounded float forms of Hc and Pi, have to stay exactly as they are. Only BackwardCosK stays here, since it belongs to the Compton sampler alone.

I still need to check that no other file uses these names through scattering.h or transport.h, because those headers will no longer provide them. The new header has to keep the same types and values, float or double as now. Otherwise results will shift. A test should check that sampled Compton energies, the wavelength computation and the cut-off behaviour come out bit-identical to what they are today.